Reading the length of a sound file can still be held up or misled by files that only look like sound files. A FIFO or device named like a sound file must be refused at once, never waited on. A playlist-style file given a sound-file name must not lead the demuxer into opening some other file it points to. That other file could itself be a FIFO or device, or simply not the file that was asked about. Length reading should look at the named regular file only, and everything else should return no length.

Today the path overload of readHeaderLength opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and hands the descriptor on without checking its type. A FIFO then does not block the open, but the reader still gets a non-regular descriptor. exactLength calls ::stat and tests S_ISREG. That is a check by name followed by a separate open by name inside the demuxer. It also follows whatever the name points to at the moment of the stat, not at the moment of the open. Decoder::openFile repeats the open-then-fstat pattern itself. I want one shared helper, platform::openRegularFile, for all three places, so that "open without blocking, and only if it is a regular file" lives in one spot. readHeaderLength passes the helper's fd through, and the OpenedFile value closes it when it goes out of scope. exactLength only needs the yes/no answer. Decoder::openFile takes ownership through release().

The demuxer is the harder part. demuxerLength puts "file:" in front of the path and sets protocol_whitelist to "file". The comment claims this forbids nested opens, but a playlist-like demuxer whose entries are plain files still uses the file protocol, so the whitelist lets those opens through. Widening or narrowing the whitelist cannot tell "this file" apart from "another file". The hook that sees every open is AVFormatContext::io_open. So I allocate the context myself with avformat_alloc_context and return nullopt if that fails. Then I set io_open to a function that forwards only when the requested url matches s->url exactly, and answers AVERROR(EPERM) otherwise. The matching open is passed to the stock io_open, which I take once from a throwaway context and keep in a function-local static. If that comes back null, every open is refused, not crashed.

Edge cases to watch: a null s->url must be refused before strcmp runs. avformat_open_input frees a context it was handed when it fails, so the error path must not free fmt a second time; that needs a look in the lines after the call. The open in exactLength is dropped straight away, and the demuxer then opens the path again. The regular-file check therefore still comes before a second open by name, not on the very descriptor the demuxer reads.

Tests should pin down the following. A FIFO with a sound extension makes readHeaderLength and exactLength return nullopt at once. A playlist file named like a sound file that refers to a real sound file yields no length taken from the file it refers to. Ordinary regular files give the same lengths as before.